The wait before a statement gives up with BusyError, when another workstation holds a lock, can only be set on a SQLite connection. Code that holds a general connection cannot set or read it. It should be a setting of every connection, readable as well as settable, so the same behaviour can be configured and tested on both SQLite and PostgreSQL.

Today SqliteConnection has its own non-virtual setBusyTimeout, which only writes the value through. Nothing remembers what was set, so there is no way to read it back. Now that the base connection declares setBusyTimeout and busyTimeout as pure virtuals, SQLite must override both. I considered asking SQLite for its current busy timeout instead of storing it, but a field beside m_db is simpler and matches the PostgreSQL class, which keeps m_busyTimeout so it can apply lock_timeout again after a reset.

The default is awkward. The base comment says SQLite waits 5 s unless set, but m_busyTimeout starts at zero. So busyTimeout() may report 0 before anyone calls the setter, unless the constructor also assigns the field. I need to check the constructor and the setter body in the .cpp. The shared WriteBack test sets 100 ms and expects to read 100 ms back. It also expects a write against a held row lock to throw BusyError after that wait, with the change kept.